Two problems with how XML is read. A document that declares entities is accepted today. The entity's text then comes from the declaration or from a file it names, not from the document itself, and a chain of such declarations can grow without bound. Such documents should be refused whole, from a string, from AddXml or from a file, with a message that says the document declares an entity. A plain type declaration should still read. Second, a start tag with many attributes takes time in the square of their number, and it should read in linear time. Files should also honour a byte order mark, and a file whose encoding is unknown or whose bytes do not fit its encoding should be refused with the file named.

Parse currently takes a QXmlStreamReader and an optional digit marker. It passes the DTD token through untouched, so an internal subset with an ENTITY declaration is read and its replacement text is substituted. The existing test "declaration untouched" relies on that: it declares e as "x" and expects &e; to read as "x". That expectation has to change. The case can keep its point, which is that a digit-like name inside a declaration or comment is not rewritten, by using an ELEMENT declaration and &amp; instead, and expecting "&".

For the refusal I plan to handle the DTD token in Parse. The check is whether reader.entityDeclarations() is non-empty, and whether the DTD text contains "<!ENTITY" at all. The second test catches parameter entities and external ones that may not show up as declarations. The error text says "declares", with the entity's name when it is known, and goes through a small Where helper so that a file path appears the same way ReaderError puts it. I refuse the whole document rather than dropping the entities. Dropping them would quietly give a document without the entity's text, and that is worse than a clear error. The cases need to cover an internal entity, SYSTEM, PUBLIC, a declared entity that is never used, a parameter entity, and the nested "lolz" chain. Each must fail from LoadFromString, from AddXml (leaving the parent with no children), and from LoadFromFile with the path in the message and an empty root afterwards. A DOCTYPE with only ELEMENT declarations must still read. A reference to an undeclared entity must still throw, including under a DOCTYPE that names an outside DTD, where the reader might otherwise be lenient.

The attribute cost comes from QXmlStreamReader checking each attribute against all earlier ones. Replacing the reader is too big a change. Instead, the text is prepared before reading. A start tag with more than MaxReaderAttributes (64) attributes is parsed here in linear time into a TAttributeList stored in TPreparedText. The reader then sees a single attribute whose name is a chosen AttributeMarker and whose value is the index of that list. Parse now takes the TPreparedText, so it can restore both the digit marker and the attribute lists.

This moves attribute parsing onto my own code, so its behaviour must match the reader's exactly. The test should load each case with 3 extra attributes and with 200, and compare names and values one by one. The cases need single and double quotes, the named and numeric references including a character outside the BMP, CR/LF and tab normalisation, ">" inside values, blanks around "=", empty values, non-ASCII text, and whitespace between attributes. Names that differ only in letter case are one attribute, and the last value stays. The refusals must be the same at both sizes: exact duplicate names, unquoted values, "<" in a value, undeclared entities, &#0;, bad hex, a missing semicolon, no space between attributes, a name starting with a digit, a missing "=", a control character, and an unterminated value.

The rewrite must not break line numbers. I want a test with a hundred thousand attributes followed by a child, a comment and a stray "<" whose error must report line 5. The same text without the "<" should give 100001 attributes, a lookup by "A", the child's value, and a save and reload that keeps the count. A benchmark across 1000 to 200000 attributes should show a flat per-attribute time. Because the markers are chosen to avoid text already in the input, I also test long runs of "_", "n" and "a" in both an attribute and element text, so that choosing a marker neither fails nor makes the result wrong.

Finally, file loading should decode by byte order mark. A UTF-16LE file with a BOM must read "café ✓". An unknown declared encoding, and a Latin-1 byte in a UTF-8 document, must raise EXmlError that names the file. This probably needs QStringDecoder in the load path, which I still need to check.